The kelotable command-line tool reports failures poorly and handles host paths unreliably. Every error from the engine comes out as its raw internal text. System errors get no plain reason. A damaged database looks the same as any other failure. The exit status cannot tell real damage found by `check` from leaked space only. Host file names are converted as if they were Windows-1252, so names the shell gives in UTF-8 or other bytes may miss their files. Interrupting the tool gives no conventional status. The help text also does not explain how paths inside a database are read.

I want clear messages and a fuller exit-status scheme. Engine detail should appear only on request with `--verbose`. Host paths should be used exactly as given, and the path rules for names inside a database should be documented.

Right now `main` catches `UsageError` and returns 2. Every other `std::exception` goes to stderr as "kelotable: " plus `e.what()` and returns 1, whatever its source. So a system error such as a missing permission and a corrupt volume both print whatever the engine happened to throw. The usage text also promises only 0, 1 and 2. The command layer is gaining its own refusals as `CliError` with prepared messages, for example for a missing database, a folder, or a file that is not a database. Those should print as they are.

I plan three tiers of catch after `UsageError`. `CliError` prints its message and returns 1. `kelo::OsError` prints `std::strerror(e.ErrorNumber())`. Anything else from the engine is treated as a database that could not be used and may be damaged, with a pointer to `kelotable check`. For the last two, `EngineDetail(e.what())` is appended, which probably yields nothing unless verbose mode is on. That is why `SetVerbose(args.verbose)` must run right after parsing, before any command executes. The catches must stay ordered from most to least specific. `<cstring>` needs a look for `strerror`, since it may only come in through another header.

For paths, the file-system layer now routes everything through `OsPath`, which by default converts ANSI to UTF-8. A command-line tool receives raw shell bytes, so I call `SetPathEncoding(PathEncoding::Bytes)` first thing in `main`. The header says it must be set before any file is opened. Signal handlers are installed at the same point, so an interrupt ends the tool with 128 plus the signal number. The help text documents that mapping, along with exit status 3 for `check` when the only finding is leaked space. The path rules for names inside a database go into the help too: separators, a trailing slash meaning a folder, `.` accepted, `..` refused, and Windows-1252 names of at most 255 UTF-8 bytes.

Tests should check several things. A missing database gives its specific message and exit 1. A permission failure shows the strerror text. A corrupted file gives the damage message, and the engine text appears only with `--verbose`. A file whose name has Latin-1 bytes opens. `check` returns 3 for leaks alone, and a signal gives 128 plus its number.